The open-to-ready benchmark reports only "load ms" and "work ms". The wall time from opening a session page to its ready text is what users actually feel, and it is not reported as its own counter. The benchmark's own time is no substitute, because it also includes closing the page. I want a per-iteration average of open-to-ready wall time next to the other two counters, so it can be compared with the work floor directly.

Right now openToReady takes a start time, creates the page, runs the message loop until the status label shows readyStatusText(), and then adds to workMs. Google Benchmark times the whole iteration, and that includes tearing down the page. Teardown can hand instances to the graveyard and do other work, so it blurs the number I care about. The header comment already calls work ms "the floor the wall time cannot go below", but no counter isolates that wall time.

The simplest fix is to accumulate now() - start right after runMessageLoopUntil returns, before the page goes out of scope. I would report it as a "wall ms" counter with kAvgIterations, the same way the other counters are reported. That reuses the start timestamp the loop already takes for load ms. Timing with manual iteration time would also work, but it would change what the benchmark's own time means, and I'd rather keep that as it is. I also need to update the header comment to define wall ms and note that the benchmark's time includes closing the page. There is no test to add. The check is that wall ms is never below work ms in the output.